Assistive tools read the stopwatch count as "0 years, 1 day, 05:07:09". That is a bare clock string with leading zero years and days, and screen readers pronounce it awkwardly. The spoken count should use words with units instead, for example "1 day, 5 hours, 0 minutes, 9 seconds". Years and days should be left out while they are zero.

Right now Spoken() builds its text by reading the display strings back. Quantity takes the first space-separated part of "1 Days", and Digits chops the trailing ':' or '.' off "05:" and "09.". Parsing strings like that is fragile. It also throws away the numbers I need to decide on singular or plural for hours and minutes, and to leave out zero units. So I'll have FormatCount keep the raw values on CountTexts: wholeYears, wholeDays and msOfDay. It has to set them before it reduces ms with modulo, because those operations lose the whole value.

Spoken() will then build a word list from the numbers. Years appear only when they are above zero. Days appear when either years or days are above zero, so "1 year, 0 days, …" stays complete. Hours, minutes and seconds always appear, and exactly 1 takes the singular form. Hundredths stay out, so the spoken text changes once a second. Hours come from msOfDay / MsPerHour, so presumably they can exceed 23. Tests should pin down the zero-omission rules, singular and plural forms, and the cases where only days or only years are zero. Whether operator== should compare the new fields still needs a look.